The game-side code, meaning the character, data, shader and skin readers, lives under the model folder next to the viewer's MD3 model. The loaders also take a single Conventions switch that mixes "how the game does it" with unrelated file-layout choices. The game code should sit in its own place. Callers such as the rule checker should say plainly what they want: the MD3 layout read at header offsets, and images read the way the game reads them.

Right now the rule checker includes model/GameCharacter.h, model/GameData.h and model/GameShader.h. It calls LoadMD3 with Conventions::Game to pass part models and ReadImageFile with Conventions::Game to judge images. Inside the MD3 parser that enum only picks whether surfaces are read at their header offsets (atOffsets_), so "Game" is a poor name there. For images, the game variant is the only one this checker uses. One enum serving both jobs means every caller has to spell out the rule set, and the viewer path and the game path stay tangled.

I am replacing the MD3 argument with Md3Arrangement::AtOffsets and giving images a dedicated ReadGameImageFile. I prefer that to keeping the enum, because the checker never wants the viewer rules. The includes move to game/. The surface report, the glTF export, the MD3 loader and the texture set need the same edits. Tests should pin down that checked parts still parse at offsets and that Targa refusals still show up in the image judgement.